Opening the synth's editor is slow the first time in a process. The host asks for the window size at construction, and today that decodes the background picture, and the full set is decoded before the window shows. The editor should report its size and open without decoding pictures in advance.

Right now the bitmap class has one static helper, decodePNG(data, size), and it returns a surface or null. The only way to learn a picture's size is to decode it completely, so the editor constructor has to build the background just to fill rect. I'll add readPNGSize(data, size, pixels). It reads width and height from the PNG header without decoding, and it returns false when the bytes don't start with a PNG header or give a size an image surface can't hold. That covers zero, and probably huge dimensions too. The platform bitmap can then offer readResourceSize, and the skin set can record each picture's size up front.

Decoding becomes the heavy part and may now run on helper threads. For the module's own resources, the CRC checks are wasted work, so decodePNG takes a trusted flag that skips the checksums. I'm also making the contract explicit: the result is always ARGB32. Every caller of decodePNG needs updating. Tests should check that the header sizes match the decoded sizes, that non-PNG or truncated bytes give false, and that building only the background decodes exactly one picture.